Today the watchdog page only demands a status of 0 before it counts a Start as confirmed. A Stop or a Reload that the board answers with another status (for example -1, its watchdog missing) is taken as success. An answer with no status at all reads as 0 and passes for a confirmation on every command. Separately, after a run of failed reloads, a good reload clears the failure and shows "WDT is Running", even when the start or stop before it was never confirmed.

Only an answer that really carries a status of 0 should confirm Start, Stop or Reload. Anything else must leave the page in its cautious state: running, reloaded, and "Stop" offered. A good reload should bring back whatever text the failed reloads covered. The page must never claim a state the board did not confirm.

Right now `CWatchdog::Send` returns `kDone` whenever `SetWDT` gives `WMI_OK`. It copies `command.status` out through an optional pointer, and only `Start` asks for it, checking `answered && status == 0`. The existing test shows the effect: a reload answered with status -1 ("board wdt absent") still ends with "WDT is Running". Stop probably treats `kDone` as done in the same way, so a stop the board refused would be shown as stopped. Worse, the status reader falls back to 0 when the property is missing or of no integer type. So an answer that carries no status is indistinguishable from a real 0, even for Start.

The root cause is in the WMI layer. `VariantToInt32` and `ReadInt` collapse "absent" and "zero" into one value. I want `VariantToInt32` to report whether it saw an integer type, and `ReadInt` to pass that out through an optional `given` flag. `SetWDT` then gains a third out parameter, `statusGiven`, which is set only when the answer had a usable status. The status reader needs to feed that flag, and I still need to look at how it is wired. A sentinel status value would be the alternative, but any int32 could collide with a real firmware answer. A separate flag is unambiguous.

With that flag, I would rather not keep the `int32_t* status` parameter and repeat the comparison in each caller. That shape is exactly what let Stop and Reload skip the check. Instead `Send` decides once: `WMI_OK` with `statusGiven && status == 0` is `kDone`, and any other `WMI_OK` is a new `kNotConfirmed`. `Start` counts both as answered but only `kDone` as confirmed, so "Start Not Confirmed." and the running state remain. Stop and Reload need a look to make sure `kNotConfirmed` falls into their failure paths ("Stop WTD Fail.", "Reload WTD Fail."). An unconfirmed stop must also be repeated by the reconnection, the same way a stop that got no answer is.

The reload display is the second problem. A failed reload overwrites the message with `kReloadFail`, and a good one just sets `failed` to FALSE. That erases whatever the reload had covered, such as "Start Not Confirmed.". I will save the covered `failed` flag and message when a reload first fails, and restore both on the next good reload. There is one edge case: back-to-back failed reloads must not save `kReloadFail` as the thing being covered. So I only save when the record is not already a reload failure. Saving the flag as well as the text matters too, because when the covered state was a healthy "WDT is Running" the restore must leave `failed` FALSE.

The tests should pin this down at both layers. In the WMI tests, `SetWDT` should report `statusGiven` correctly for a normal answer, for -1, for a real 0, and for an answer lacking the status. When the call fails, the record's status must be left untouched. I check that by seeding it with a distinctive value.

On the page, one table should cover every command against good answers, early failures, missing answers, other statuses and missing statuses. For each case it checks the text, `m_running`, the board state, inputs and timer period, and for a start or stop the caption. For every case that leaves the page running, the test then restores the board's watchdog, does one good reload (expecting the covered text back, or "WDT is Running" after a reload case), and clicks. That click must send a stop with value 0 and show "WDT is Stopped". A separate test runs two failed reloads and then a good one after an unconfirmed start, a refused stop and a plain reload, and checks that the original text returns. Finally, the reconnection test gains the -1 and missing-status stop cases.